The dictionary builder keeps every stroke model that is right at least as often as wrong on the training writings. Too many wrong structural answers still reach recognition mode 3's arbitration. I want a command-line setting for how much more often a model must be right than wrong to be kept. Its default should keep today's behaviour.

SelectStrokeModels tallies right and wrong answers for each model on the training writings. It drops a model when wrong exceeds right, and repeats until nothing more is dropped. So a model that is right 51 times out of 100 survives, and its wrong answers then land on mode 3's arbitration rows. I will add an integer keptOdds parameter and drop a model when wrong times keptOdds exceeds right. Multiplying keeps the test in integer counts and avoids dividing by a zero wrong count. With keptOdds equal to 1 the condition is exactly today's, so the default leaves the shipped dictionaries unchanged.

The header comment in this file needs rewording to describe the odds. The single caller in the builder needs a --kept-odds option, clamped to at least 1 with std::max so that 0 or a negative value cannot make every model pass. The usage text and the tool's comment should mention the option. A test should pin down the boundary: a model with right equal to keptOdds times wrong is kept, and one just below is dropped. The arbitration expectations in the candidate-merge tests change along with this.